Stream-copy export writes pictures and sound into the output file, but it drops each frame's time stamp. As a result, the writer cannot line up the file's sound with its pictures: sound read just ahead of the first key picture, or sound on a clock of its own, cannot be placed correctly. Exported files should keep sound and pictures in sync, using the times the frames carry.

Right now ExportPicture and ExportSound in the source box context receive the payload plus a UnitStamp, and they pass only an ExportHeader and the payload on to ExportOutput::Write and WriteAudio. The header holds size, fps, the key flag and currentTime(), but not the frame's own presentation time. Downstream, the per-channel record context needs that time to anchor a new file's first picture and to decide where sound that came before it belongs. To do that it compares 32-bit wrapping stamps, and it treats sound that is too far from the pictures as being on an unrelated clock. I thread a microsecond ptsUs through both export hooks and both output methods, so pictures and sound share one clock. I could have put it in ExportHeader, but the header is the on-disk frame layout, and an extra argument keeps that layout unchanged.

For sound, the same ptsUs goes to every ticked channel, as the payload already does. For pictures, the existing early return when the channel is not ticked stays in place. The interfaces, CExportWorkers, and the record context all need the new parameter, and the callers in the decode path need a look so they hand over the frame header's time. A test should check that the first picture's stamp becomes the file's start. It should also cover sound just before that picture and stamps that wrap.